Saving a diary entry into a folder other than the one currently set means briefly swapping the global diary-folder setting and putting it back afterwards. That is fragile: if the user picks a folder mid-save, the choice can be clobbered. Saves should be able to target a named folder directly, leaving the setting untouched.

Right now `DiaryPage::save` exchanges `DiaryDir` for the target folder and calls `saveCurrentEntry`. A `qScopeGuard` restores the old value only if `DiaryDir` still equals the target, so that a folder chosen meanwhile stays chosen. Afterwards it computes the path through `entryPathOf`, which probably reads `DiaryDir` again. The global is mutated during a call that can throw, and all this guards against it. I'd rather give the storage layer folder-taking variants of the year-folder path, the entry path and the save, and have the existing functions pass `DiaryDir` to them. Then `save` passes its folder straight through and the guard goes away.

The empty-folder check has to test the passed folder, not the setting, so an empty folder still throws cannot-create-directory. While I'm here, the duplicated `messageOf` and `errorMessageOf` get merged into one inline helper next to `Exception`. A test should save into a folder other than the setting. It should check that the file lands there, that the remembered path points there, and that `DiaryDir` is unchanged afterwards.